The audio output tests leave several behaviours of the rate-matching resampler unchecked. Nothing verifies that a device request never writes past the buffer it is given. Nothing checks that resampled frames really fall between the input frames around them. Nothing pins the exact edges of the dead band, the top resampling ratio, or the level above which trimming begins. Null-handle readers and a failed device open are only partly covered. I want these edges fixed by tests, so that changes to the ratio or interpolation arithmetic cannot quietly move them or produce glitching output.

Today the request helper in the tests allocates exactly two samples per frame, fills them with 12345, calls sdl_audio_cb with frames × 4 bytes and returns the vector. If the callback wrote even one frame too many, the write would land outside the vector and no test would report it. I want a guard region: allocate four extra samples, hand the callback the same byte count as before, check that the extra samples still hold 12345, then trim them off. Every existing caller gets the overrun check and still receives a vector of the size it expects.

The ratio table in RatioPullsTheLevelToTheTarget checks ±40 ms and ±25 ms. It says nothing about where the dead band ends or what happens at the top of the range. I add -29.5 ms, which should still take 1024 frames, and -30.5 ms, which should take 1023. That puts the lower edge between those two values. I also add 150 ms, which should take 1028 frames for 1024 and cause no trim. The held count currently comes from std::lround. It rounds halves away from zero, so negative offsets would round in the opposite direction from positive ones. With floor(x + 0.5), every half rounds the same way, and the frame count for each row is predictable.

Just above 150 ms is the point where trimming should take over. Judging by the test comments, 6615 frames is 150.0 ms and 6637 frames is 150.5 ms. A separate test pushes the target base of 5380 plus each of those counts, makes one request, and expects zero trims and one trim respectively. This test and the 150 ms row together fix both sides of the switch from resampling to trimming.

Interpolation is the least covered piece. The existing test uses a slow ramp and only checks that each step is 1 or 2 and that the right channel mirrors the left, which would let a badly scaled position drift unnoticed. I push a steep sawtooth instead, 10 per frame on the left channel and its negative on the right. The held count is chosen at the top ratio, so 1024 output frames read across 1028 input frames. Output frame 255 then reads position 255 × 1027 / 1023, about 255.997. The result must lie between 2550 and 2560, and I expect exactly 2559 on the left and -2559 on the right. That means the fraction is cut toward zero symmetrically for both signs, not floored. The last output frame must land exactly on input frame 1027, which is 10270. If the implementation uses a different position formula or rounding, it probably needs adjusting to meet this.

The null-handle test already covers several readers. audio_level_ms(nullptr) should return 0 as well, and audio_set_target(nullptr, …) should simply do nothing. I should confirm that both functions guard against a null handle before relying on this.

Finally, I want to know what happens when no audio device can be opened. Setting SDL_AUDIODRIVER to a driver that does not exist should make audio_open return nullptr and log a message containing "SDL audio initialization failed: ". After that, audio_push and audio_close on the null handle should be harmless. I unset SDL_AUDIODRIVER straight after the open attempt so that later device tests are not affected. The log capture lets the test show the captured text if the message is missing.